The remote log command reads the log through the same read index that saving the log to a file uses. Today, when a client reads the log over the serial protocol, it consumes that text. A log saved later is then missing everything the client already saw. The command protocol should read the log from a position of its own, so reading remotely never changes what the board's own reader or a saved log holds. It should still survive being overtaken by the ring.

Right now `log_read` takes the log lock and copies characters from `r.output_tail`, advancing it. When it reaches the ring's end or a zero byte, it jumps back to 0. The remote log command probably calls this same function, so it moves the one read index that `log_save_to_file` and `log_unread_bytes` also depend on. Two readers share one cursor, which is the cause.

I'll turn the copy loop into a helper that works on any cursor passed by reference. `log_read` will pass `output_tail`, and a new `log_read_remote` will pass a `remote_tail` kept in `g_log`, both under the lock. I could reuse `saved_tail` with `log_mark`, but that belongs to mark/restore and would interfere with it. The new cursor needs the same handling the others get in `log_it_locked`. That means `wrap_reader` when the head wraps to 0 and `make_room` when the head is about to overwrite it, so an overtaken cursor lands on a whole line. `log_init` has to reset it to 0. The header comment should say the read index stays where it is.

The tests read in 249-character pieces, as the remote command does. The first writes 40 lines and reads them all remotely. It checks that a second remote read is empty and that `log_unread_bytes` still equals everything written. It then checks that a new line shows up remotely and that a normal `drain` still returns all the text. The second test writes more than `kLogRingSize` between remote reads in several rounds. It checks that the line numbers read are consecutive, end at the last line written, and start after the point where the round began.